The test helper that runs the tool as a child process always gives it a fixed 60-second deadline. Some tests need a different limit, for example a short wait for a command expected to hang or a longer one for slow work. Callers should be able to choose the deadline per call, with the current behaviour as the default.

Right now `Run` builds the argument list with `Program()` in front, starts the process, and reads its output until `ReadOutput` returns nothing. It then calls `process.Wait(60000, &status)`. If the wait succeeds, it records the exit code, or `1000 + status.signal` when there was no normal exit. Otherwise `result.status` keeps whatever default `ToolResult` gives it. That 60000 is hard-coded, so no test can ask for a different bound.

I'll add a trailing `waitMs` parameter that defaults to 60000 and pass it to `Wait`. Existing callers compile and behave exactly as before. Putting it last, after `folder`, means a caller who wants a custom wait also has to pass `folder`, probably as an empty string. I accept that instead of adding an overload.

One caveat: the read loop runs before `Wait`. A process that keeps its output open will block there regardless of `waitMs`. Tests should confirm that the default is unchanged and that a short wait on a long-running command returns without a recorded exit status.